Several edge-case tests for the real-number formatting and parsing helpers are written as one-off test bodies that repeat the loop or assertions of the main table-driven tests beside them. This covers the exact blank mark versus the value just below it, a bare trailing point for StrToReal, and a trailing point that gets a zero for ValReal. The duplication makes it easy for the copies to drift apart, and the cases are harder to find. I want each edge case kept in a table, checked by the same loop and trace as the ordinary cases, with no loss of coverage.

Right now `FormatsByKindAndDigits` runs a table of `RealToStrCase` entries through `RealToStr`. A separate `OnlyTheExactBlankMarkIsInf` test computes `std::nextafter(BlankMark, 0.0L)` and checks that it and its negation print as "1.000E+99" and "-1.000E+99" with `{0, 3}`. That is exactly the shape of a table row. So I can compute the neighbouring value as a local before the array and add two rows next to the existing `BlankMark`, `-BlankMark` and `Inf` rows. A comment will say that only the exact mark is "inf". The value has to be computed at run time in the test body, not written as a literal, because the point is to test the nearest representable long double below the mark.

The number parsing side is more involved. `numberCases` holds text, an expected `ValReal` code and a value. `AcceptsTheNumberSyntaxOnly` feeds every case to `StrToReal` and uses only whether the code is zero. `ReportsPositionOfFirstBadCharacter` feeds them to `ValReal` and compares the exact code. Next to these sit `BarePoint`, which is hand-written assertions, and `TrailingPointGetsAZero`, which has its own array and a loop that copies the `ValReal` loop word for word.

I can't just move those cases into `numberCases`, because the two functions disagree on them. `StrToReal` rejects "." and "+." while `ValReal` accepts them as ".0" with value 0. One shared table would need per-function expectations, which would clutter every existing row for the sake of a handful. So I'll keep one extra table per function, with a comment explaining where they differ. For `StrToReal`'s table the failing rows get code 1, since only zero versus non-zero matters there. Each test then loops over its two tables in turn, the shared one and its own. `std::span<const NumberCase>` lets a single range-for walk arrays of different lengths without copying. An initializer list of spans is the lightest way to do that, lighter than building a vector or pulling the loop into a helper function, and it keeps the body of each test readable in place. This means including `<span>`.

On behaviour the rewrite must keep every expectation. "5." gives 5 through `StrToReal`. ".", "+." and ". " fail and leave `x` at 42. `ValReal` gives 7 and -7 for "7." and "-7.", 0 for "." and "+.", code 4 for "7.5x" and code 1 for "x.". One small difference is that the old `BarePoint` reused `x` across three failing calls, while the loop resets it to 42 for each case. That checks the "untouched on failure" rule more strictly, not less. The `ValReal` loop still skips value checks when the code is non-zero, as the copied loop did.

The test names `OnlyTheExactBlankMarkIsInf`, `BarePoint` and `TrailingPointGetsAZero` go away. Anything that filters tests by those names probably needs a look, though I don't expect a dependency. The SCOPED_TRACE quoting the input text now covers the edge cases too, so a failure in a point case reports its input the same way the others do.

What the tests should pin down is unchanged. Only the exact blank mark prints as "inf", and the next value toward zero prints as an ordinary exponent form. `StrToReal` accepts digits ending in a bare point but not a point alone, and leaves its output alone on failure. `ValReal` treats a trailing point as if a zero followed it and reports the position of the first bad character.